The service base URL is fixed in a process-wide static on its first call, and every consumer reaches into it. That hides a dependency and makes the wiring hard to test. The base should be read from HARBIX_SERVICE_URL once at start and handed to the parts that need it.

Today service_base_url() keeps a function-local static string, filled on the first call from HARBIX_SERVICE_URL. If the variable is unset, it uses build::service_base_url. If the variable is set but check_service_base refuses it, the function prints one line to stderr and falls back to the build default. Callers get a reference to that static. The program's main calls it once just to trigger the report early, then calls it again for the GTK options. The headless runner calls it while building telemetry::ServiceLink. So the value is global, and any later caller silently shares it.

I'm turning the function into service_base_from_environment(), which returns a std::string and keeps no static. The fallback logic and the stderr message stay as they are. Each main reads the value once and passes it on, into GtkAppOptions and into the new Core's CoreSeams. The header comment needs updating to match. Because nothing caches the value now, calling the function twice prints the warning twice. That is why each main must call it exactly once, and any remaining callers of the old name still need a look. A test should pin down three cases: unset gives the build default, a usable URL is returned as given, and a refused URL gives the default plus a single stderr line per call.